When a new page loads, the works I have hidden show up in the table for a moment and then disappear once the history's marks for that page arrive. The "Показать скрытые" count also reads zero during that time. Works that are already known to be hidden should stay out of the table from the moment the page appears, not after the history answers. Counting the unseen works should also agree with what the table's title-word rules keep, without judging every title again each time the counts are shown.

Today RecordHistory calls ShowMarks(nullptr) before it asks the history for the new page's marks. From then until the callback runs, pageMarks is null and PageMarks() returns the shared empty vector. Everything that reads the marks during that gap sees nothing hidden. The view lets hidden works through, and ShowMarkCounts finds no kHidden bits. Only when the callback delivers a TPageMarks does Button4Click refilter and the hidden works drop out. That is the flicker. It happens because nothing on the form outlives the page: the hidden state lives only in per-record marks, and record numbers mean nothing on the next page.

What does carry across pages is the work link. TPageMarks already brings the page's hiddenLinks from the history, so I keep a form-level set of hidden links. I refresh it from each accepted callback and update it in SetSelectedHidden as the reader hides or shows works again. When a page loads, KnownHiddenMarks builds a vector sized to store.Records() with kHidden on every record whose link is in the set. I store it as hiddenUntilMarked. PageMarks() returns pageMarks when it exists, otherwise hiddenUntilMarked, otherwise the empty vector.

One alternative is to carry the previous page's mark vector forward, but its positions do not line up with the new records. Another is a plain set of std::string, but then every lookup would build a string from a const char*. A transparent hash with std::equal_to<> lets me look up by string_view and avoids that cost for every record on every load. When the set is empty, KnownHiddenMarks returns null, so PageMarks() falls back to the old empty vector and nothing changes for a reader who hides nothing.

There are edge cases. A stale callback, where records no longer equal store.RecordsBuffer(), must leave both the set and hiddenUntilMarked alone, since the newer page's own reply follows. An accepted callback replaces the set with the history's list and clears hiddenUntilMarked before ShowMarks, so the real marks take over. In SetSelectedHidden I insert on hide and erase on show, using the link from view.Records()[record], which I assume indexes the same records as the store. Until the real marks come, the interim vector holds only kHidden. So the unseen count is zero while the hidden count already shows the known ones. RecordOfRow's comment says it answers only once the history has its marks. I still need to check that it tests pageMarks rather than PageMarks(), so that hide and show actions are not offered on the interim marks.

ShowMarkCounts rebuilt CTitleWords from TitleWords() and judged titles itself each time the counts were shown. The view now judges every title once per page and words, so I hand the count to CRecordView::CountKeptByReaderRules with kUnseen and HiddenMarks(). That removes the folianta_words include here. Its contract differs in one place: marks of another length count none, where the old loop skipped the word check and counted them anyway.

Tests should cover several things. After hiding a work on one page, loading a page that contains the same link must exclude it before the history replies. The history's reply must then replace the set. A stale reply must change nothing. Showing a work again must drop its link. With no hidden links, PageMarks() stays empty. The unseen count must match the rows the title words keep.